Some lines in the test file and the startup code run past the project's column limit. Long ui_parse_bytes calls and single-line if statements are the main offenders. Reformat them to the width rule so formatter checks pass and the code stays easy to read. Behaviour must not change.

The golden tests EveryElementPlaying and EveryElementPausedInSingleMode call ui_parse_bytes with a span over ui_all_elements_description. That call is currently wrapped with its continuation lines aligned deep under the opening parenthesis. The formatter, probably set to a column limit around 100, prefers to break right after the open paren and put the span argument on one indented line, with the scale and path on the next. The startup code has the same pattern: the ui_default_description call, the input_add_region wheel bindings, and several one-line ifs whose bodies overflow. Those ifs are player->scale, playlist_shuffle and the window-size fatal_error. This is whitespace only.

I will run the project's formatter and not hand-edit, so the layout matches its settings exactly. I will leave the logic alone, including the arguments 1.0 and "/nonexistent" and the unbraced if style. A reformat needs no new test. The existing golden tests only need to keep passing unchanged, which confirms no semantics moved.